When OMP_NUM_THREADS holds a count too large for an int, the app should still treat it as a request for far more threads than the machine has. It should cap the networks at the usable processors and print the warning with the value exactly as the user wrote it, not a mangled or dropped number.

Today appStart takes the networks' count from requestedInferenceThreads(), a plain int. quietNetworkThreads then caps it at the usable processors, and the warning prints that int. I need to check how that helper parses, but a count past INT_MAX probably overflows or is thrown away. Either way, a huge request does not stay huge, and the warning cannot echo the user's text. I'll make a pure function in the thread-split code that takes the raw getenv value. It keeps only the first comma-separated value and trims the spaces around it. It returns both the count and the trimmed text. Once only digits remain, from_chars can fail only on overflow, so that case maps to INT_MAX. This reuses quietNetworkThreads' existing cap without a wider integer type.

Anything that is empty, non-numeric or signed gives 0, meaning none. Zero itself also gives 0. Values such as "-2" or "99999999999x" keep their text but get count 0. The caller passes getenv's result and prints the text in the warning. Tests should cover null, a trailing comma list, spaces, values just at and past INT_MAX and beyond 64 bits, and negatives. A quiet-count row should show that INT_MAX is capped too.